The MP3 directory and video lists no longer draw through a palette-based list widget, so the colour scheme's list role no longer reaches them. When the user picks a new main colour, both lists should repaint their entries at once: entries in the main colour, the highlighted entry in white.

Right now ColourScheme::changecolors has a ListTexts role. For it, setListTexts writes the main colour into the widget's Text and WindowText palette entries and white into HighlightedText. That only works for a widget that paints from its palette, like a QListWidget. The media lists are now drawn by a custom rows view that keeps its own text and highlight colours, set through setColours. So palette writes probably have no effect on it. I'll remove the ListTexts role and its helper. The panels should follow the scheme through whatever hook is registered for them, most likely a painter that calls setColours with the main colour and white. That wiring still needs a look in the media panel code.

To let a test read back what the view holds, the rows view needs textColour and highlightColour getters. The display settings test should stop building a throwaway QListWidget. Instead it should pick swatch 3 as the main colour and check that both the MP3 directory panel and the video list panel report swatch3 as their text colour and white as their highlight colour. Nothing else registered with ListTexts should remain, so I'll check for other users of the enum value before removing it.